The Options menu of the recorder window offers no way to reach scheduled recording, automatic splitting of recordings into segments, or voice-activated recording. Users expect entries for these under Options, placed after the level-monitor item and before the recording-source item. The menu layout test should then reflect the new menu structure and fail if these entries go missing or move.

The test walks `w->sMenu->actions()`, checks that the top-level menus match `expected` by title, and compares each entry's visible text and object name against the `expected` pairs and the flat `entryNames` list. At present Options lists Wav->Mp3, audio properties, level monitor, record source, record format and language, so there is nowhere to open the timer, auto-split or voice-activation dialogs. I am adding three actions to the Options menu right after the level monitor: "定时录音...", "自动分段..." and "声控录音...". The ellipses mark that each opens a dialog. The actions get the object names Timer1, AutoSplit1 and Voice1, which follow the existing numbered-suffix naming.

Everything else in the test still holds, since File, Skin and Help are unchanged. The updated `entryNames` must keep the same overall order as the menus are walked, with the three new names placed between LevelMonitor1 and RecordSource1. Otherwise the ordered comparison of `seenEntries` will fail. The menu-building code needs matching changes: creating the actions, giving them these object names, and inserting them at that position. The dialogs themselves and their wiring probably still need checking separately. This test only pins down text, names and order.